Outgoing LDAP requests end with the message's closing brace directly after the operation, so no session controls (for example a paged-results control on a search) ever go out with them. Each request kind should carry the controls its session configures, in the LDAP message's controls position. Re-sent referral requests should take those controls from their own session.

Today each request builder writes its operation and closes the whole message in the same format string. The search builder, for example, ends with "{v}}}", which closes the attribute list, the search operation and the LDAPMessage in one step. That leaves no point at which controls can be written, and in LDAP they go after the operation and before the message's final "}". I want a small helper beside discard_request that does this last step: it calls put_request_controls for a given ControlsFor kind and then prints the closing "}". It returns 0, or -1 if either step fails, and the caller then discards the element with LDAP_ENCODING_ERROR as before. Putting this in one helper keeps every builder ending the same way and avoids copying the controls call into each one.

Each builder then stops one brace earlier. The search builder changes from "{v}}}" to "{v}}" and passes kSearch. The remaining builders still need to be checked and adjusted. Tests should decode a built search and check two things: the controls element appears after the operation, and the message is still well formed when the session has no controls.